When a message box names a file whose path is extremely long, as in the recovery question at startup, the dialog grows to the path's width and can run off the screen, hiding its buttons. The user then cannot answer the question. The box should stay within the screen whatever the path's length. The path should be shortened in the middle so that its start and its file name stay readable, and the full path should still be available in the dialog's details.

Today ShowMessageBoxDialog passes MessageTextForDisplay(request.text) straight to the QMessageBox as plain text. A path of tens of thousands of characters therefore becomes one enormous line, and nothing limits how wide the box grows. The request carries a new longPart field naming the piece of the text that may be shortened, probably the file's path. The caller in the recovery offer fills it with the same OneLineText of the owner path that went into the question, so I can find that piece inside the text with indexOf. If longPart is empty or cannot be found, the text stays as it is.

I would rather elide only that part than the whole message. Eliding the whole message could cut away the question itself. Wrapping does not help a path with no spaces. I use QFontMetrics with the QMessageBox font and Qt::ElideMiddle, because the middle of a path matters least. The width comes from the available geometry of the screen of the active window, falling back to the primary screen and then to 800. I take the screen width minus 480, cap it at 1000, take four fifths of that, and never go below 200. These numbers are guesses at the room a message box gives a line next to its icon and margins. I also look up the active window once, so the owner and the screen come from the same window. When the shortened text differs from the original, I set the detailed text to request.longPart so the full path can still be read.

The test should build a path of 40,000 characters and press No from a single-shot timer. It should check three things: the text keeps its start and its ending with the file name and stays short, the details hold the path exactly, and the frame's height fits the available geometry of the primary screen.